The scrolling headline in the ticker window cannot be clicked. A click on it does nothing, so the only way to read a story is to find it elsewhere. Clicking the headline should open the story of the row it is showing at that moment in the desktop's browser. The pointer should show a hand only while there is a story to open. Return, keypad Enter and Space should do the same as a click, but a held-down key should not repeat it. A press that turns into a drag should not count as a click and should not move the window.

While a feed is downloading, the headline shows a status text, and clicking it should open nothing. Only absolute http or https links should be opened. For any other link, nothing should open, and a short message should be written to standard error.

Right now NewsLabel accepts its press, move and release events and does nothing with them. Its header comment says so: pointer events over the headline belong to it and do nothing, because a plain label would pass them on to the form. That is also why a press on the headline never starts a window drag. The missing piece is a notion of a click, and someone to act on it.

I want the label to decide only whether a click happened, and to leave what a click means to the form. So NewsLabel gets a std::function callback, onClick. The form sets it, and the form decides which link to open, if any. The label paints its own glyph pieces and scrolls, so turning it into a rich-text link label with linkActivated does not fit. Its text is also not a link; the story address belongs to the row and not to the painted title.

The click rule needs care. A press counts only if it is the left button on its own, so a press made while another button is held spoils it. The release must also be the left button, inside rect(), and within QApplication::startDragDistance of the press, measured by manhattanLength. Any move beyond that distance cancels the pending click, even if the pointer comes back. I keep the press position in global coordinates because the headline moves under a pointer that holds still. Local positions would drift as the ticker scrolls and would make a still click look like a drag. I use std::exchange to clear the pending flag on release, and I call the callback only after accepting the event.

On the form side, the link to open has to be the one for the row being shown, not simply the row the feed index points at. After a tick moves the ticker past its width, the next row takes over. During a fetch the headline is a status text and has no link at all. Wherever the headline text changes, the form also has to update the link it would open and the cursor: PointingHandCursor with a link, ArrowCursor without one. Before handing a link to QDesktopServices, the form checks that it is an absolute http or https address. If it is not, it writes "vantrel: 記事のリンクを開きません。リンクが http か https の絶対アドレスではありません。" to standard error and opens nothing. The Return, keypad Enter and Space keys go through the same path, and auto-repeated key events are ignored. Where the form handles keys today still needs a look.

The test registers a URL handler for http, https and file in init, so nothing reaches the real desktop, and removes the handlers in cleanup. Registering file too means a wrong open of a file link would be caught rather than lost. It redirects std::cerr for the length of the test and serves two feeds. In each feed the first row links to an https address and the second to a file address. The rig's fake transfer needs a duringFetch hook so I can click while the next feed downloads.

The test should pin down the following. Before any refresh, a click opens nothing and shows an arrow. After a refresh, one click opens the first story and the pointer is a hand. A drag past the distance and back opens nothing and leaves the form without the mouse grab. Each of the three keys opens the story once, and an auto-repeated Space does not, giving four opens in total with the click before them. A click on the status text during the fetch opens nothing. After the ticker rolls on to the file-link row, which reads "two[Feed b]", a click opens nothing, shows an arrow, and leaves exactly the one error line.